When saving the meal plan fails, for example because the list file cannot be written, the user gets no feedback. The app should show the error toast and should not stay stuck in a downloading or busy state. Today a failed save passes silently.

After the startup sequence, saving the meal plan through `save` with its standard completion writes list files such as stores.csv into the documents folder. When that write fails, the failure probably never reaches the root view model's alert state, so `showAlertToast` stays false. The store may also keep reporting `isDownloading`. I want the completion path to raise the error toast and to clear the busy flag on failure as well as on success. I still need to check exactly where the error is swallowed in the save path. Clearing the flag only in the success branch would leave the UI spinning after a failure.

For the test I use the existing `StartupSequenceTest` fixture and let startup settle on the virtual clock. To force a write failure I create a directory at the path of stores.csv, which is portable and needs no permission tricks. Then I save, run the clock until idle, and assert that the toast is shown and `isDownloading` is false.